Key identifiers for the show are plain ints today, such as KeyUp or KeyLeft. Any integer can be passed to keyState, and misuse like passing a raw virtual-key code or -1 compiles silently. Keys should get a distinct type so that mistakes are caught at compile time, and the snake's arrow handling should go on working unchanged.

The snake's step reads the four arrows through keys.keyState(KeyUp) and the others. Each key is read before its reversal test, so a press that would turn the snake back is used up rather than acted on later. Those names are int constants, and the KeySource interface takes an int, so nothing stops a caller from passing an arbitrary number. I'm moving keys to a scoped enumeration, Key, with keyState taking a Key. Where a raw code is needed, as in the console reader's array indexing or the switch on virtual keys, a keyCode conversion supplies it, and Key::None replaces the -1 sentinel.

In this file the only change needed is spelling the arrows as Key::Up, Key::Right, Key::Down and Key::Left. The condition order and the direction numbers stay exactly as they are, so the behaviour is the same. Every other KeySource implementation also has to change: the SDL and console readers and the test doubles such as ScriptedKeys. The existing tests should still pin down which keys get asked and how many times.